Deciding whether an address may be opened in the browser is done three times today: the Linux opener, the Windows platform and the search page each have their own check, and the search page's refusal text differs from the platforms' text. The Linux opener also refuses an address that merely has whitespace around it, such as one pasted with a trailing newline. I want one shared rule and one refusal message on every platform. Surrounding whitespace should be trimmed, and the trimmed address is what gets opened. Spaces or control characters inside an address must still be refused.

On Linux, `check_browser_url` does a case-insensitive check for an `http://` or `https://` prefix and requires a host character right after it, so `/`, `?` or `#` in that position is refused. It then refuses any byte at or below 0x20, or 0x7F, anywhere in the string. So `" https://example.com"` fails the prefix test. `UrlOpener::open` then copies the original `url` straight into argv. Windows has its own `check_web_url` with a broader refusal list that covers backslash and UNC forms. The search page keeps a third `NOT_WEB_ADDRESS_MESSAGE` with different wording. The rules and the wording can drift apart, and the tests hard-code the platform text in four places.

I'll move the check into core as `checked_web_address`. It returns the address it approved, not just ok or error. `UrlOpener::open` then spawns `*checked` and never the caller's raw string, so what reaches argv is exactly what passed the check, trim included. A plain yes/no check paired with a separate trim would let a caller trim one string and spawn another. The argv slot still needs a mutable buffer, so I copy the checked address into a local `std::string` before calling `posix_spawnp`.

Trimming applies only to the ends. A space inside, as in `"https://example.com/a b"`, must still be refused, and so must the leading-dash and path cases. Windows's backslash refusals have to survive in the shared rule, and that still needs a careful look when merging. I also need to decide which whitespace characters count; the test uses space, tab and newline. The shared message must be a single wording used by the search page and both platforms. The old Linux and Windows cases for the check need a new home in a core test for the shared function, probably as a union of both lists.

For the Linux opener tests, I want a case where `" \thttps://example.com/x\n"` is accepted and the fake xdg-open records `https://example.com/x` as its argument. The refused-addresses test gains the interior-space URL and should confirm no process starts. Both the Linux and Windows tests should compare against the shared constant rather than a literal, so a wording change touches one place.